At 125 % display scaling (for example X11 with Xft.dpi 120), the calculator's keys lose rows of pixels from their high-contrast frames, so the boundaries look broken or uneven. Frames should stay whole and crisp at such scales, and the user's own scaling-policy choice should still win.

Today drawBoundary strokes a one-pixel pen around area.adjusted(0, 0, -1, -1). At a fractional device pixel ratio that one-pixel line falls between device pixels and gets rounded, so some edges vanish or thin out. The focus ring next to it already uses fillRect strips, and I can do the same for the boundary: four one-pixel fills along the top, bottom, left and right, using area.bottom() and area.right() for the far edges, which are the same pixels the old rect outlined. Filled rectangles cover their pixels whole whatever the ratio.

That fixes the drawing, but the cleaner route is to avoid fractional ratios altogether. I will add a prepareScaling function that sets the rounding policy to Floor before QApplication is constructed. Then a DPI of 120 grows fonts and layout in whole pixels, and QT_SCALE_FACTOR_ROUNDING_POLICY can still override it. Both the program's main and the test main need to call it. A test should probably render a key and check that all four edges are fully coloured.